The comment on FileStamp says a size-preserving rewrite goes unnoticed only when the modification time is deliberately set back. It omits a second blind spot: a same-size rewrite soon after the last change, within the file system's timestamp resolution. Readers should know this limit.

FileStamp records the size and the modification time as the open descriptor sees them, and the comment names what that misses. Today it admits only one gap: an in-place rewrite that keeps the size and sets the modification time back. The same thing happens with no one touching the clock. The modification time is stored only to the file system's resolution, a whole second on some and the kernel's clock tick on others. So a same-size rewrite that lands within that window after the previous change leaves the stamp identical and goes unseen.

I am only widening the comment. Closing the gap would mean hashing content or comparing finer timestamps, and that is a larger decision. The part about status-only changes, the status change time, links and renames is still accurate, so I keep it and only reflow it. A test for this would be flaky anyway, because it depends on the file system's resolution, so I add none. It is probably worth checking whether any caller's documentation promises more than this.